Today the main window's background (the ground with its frames behind the unit strip) is rendered up front into a complete picture the size of the window and then shown in a label. Making the window also builds the decoration picture separately, so the same art is produced twice. That work is wasted, and it adds to the time and memory the window costs at startup. The background should instead be drawn as the window paints, straight from the decoration pieces it already has. It must look exactly as it does now at any pixel ratio and strip height.

At present BackgroundPicture(palette, stripHeight, dpr, desktop) calls DecorationImage itself, drops its pixel ratio to 1, and makes a full canvas of kBackgroundSize with MakeCanvas. It then copies a table of pieces from the decoration onto that canvas with CopyPiece and finishes with PaintStripFrameDevice, a template that opens its own QPainter on whatever device it is given. The window calls DecorationBitmap for its decoration and BackgroundPicture for the background, so the decoration is built twice. It also keeps a window-sized pixmap in a label only to blit it.

What I want is a painter-based path. The piece copying and strip frame should be able to paint through any QPainter, whether that painter draws on an image, a pixmap or a widget. The trouble is that PaintStripFrameDevice owns its painter. I'll turn it into PaintStripFramePieces, which takes a QPainter& that already works in device pixels. PaintStripFrame then opens the painter on the background pixmap itself and ends it before it restores the pixel ratio. The piece table moves into PaintBackgroundDevice(painter, decorationPixmap, stripHeight, desktop). That function reads dpr from the decoration pixmap, turns it into a device image with AsDeviceImage, copies the pieces and then calls PaintStripFramePieces. Both BackgroundPicture overloads become thin wrappers. The palette overload builds the decoration and hands it to a new overload that takes a ready decoration pixmap, so a caller holding DecorationBitmap's result no longer pays to make it twice.

For widgets, PaintBackground saves the painter state and scales by 1/dpr so it can paint in device coordinates. It fills the device-sized rectangle with the desktop colour in Source mode, calls PaintBackgroundDevice and restores the state. The fill matters because a canvas from MakeCanvas arrives already filled with the desktop colour, and without the fill any area the pieces leave uncovered would show stale widget pixels. The device size comes from a new DeviceSize helper split out of MakeCanvas, so both paths round the same way with lround. I'd rather not cache a scaled pixmap in the widget, since dropping the window-sized picture is the point.

One edge case is fractional dpr. Under the 1/dpr scale, device rectangles may not land exactly on widget pixels when the widget's own ratio differs from the decoration's. The decoration is made at dpr_ taken from devicePixelRatioF(), so in practice the ratios match, but a screen change before BilderZeichnen runs again could leave them out of step for a moment. Another is an empty decoration before the first BilderZeichnen: its ratio is 1, AsDeviceImage yields nothing, and the paint should simply fill the desktop colour. That still needs a check that CopyPiece copes with an empty image.

Elsewhere, the header needs QPainter and declarations for the new functions. The window gets a Backdrop widget with the WA_OpaquePaintEvent attribute that stores the decoration and strip height and calls PaintBackground in its paintEvent. BilderZeichnen then hands the backdrop decoration_ and the strip height instead of building background_. Any code that updated background_ through PaintStripFrame on strip changes probably has to call SetStripHeight instead, and I need to look for those uses.

For tests, I'd pin down that BackgroundPicture from the palette and from a ready decoration give identical pixels at dpr 1, 1.25 and 2 for several strip heights. Rendering PaintBackground into a QImage at the same dpr should match BackgroundPicture exactly. Calling PaintStripFrame on an existing background for a new height should still equal a fresh BackgroundPicture at that height.